Deleting a favourite MV or 澜单 only fixes up the screen the delete came from. Other open lists of the same kind keep showing the row. A list opened while an earlier delete is still on the wire can read a page from before it and bring the row back. When a delete empties the visible rows but the server still has more, the screen shows "您还未收藏…" instead of reading on. The favourite screens should follow every delete of their kind, wait for one under way, and fill up when emptied, the same way the artist and playlist screens do.

Today the favourite screen keeps its own `deleting_` row and shares one `refreshPending_` flag between uploads and deletes. `sendDelete` drops any page in flight and marks the row as deleting. When the answer arrives and the screen still exists, `requestSuccessDelete` erases the row from `dataAry` by id, tells `pages_->count()`, lowers `totalCount`, reloads the table, uncaches the row and replays a deferred refresh. If the screen is gone, the callback uncaches the row and posts the kind's notification, so the other lists re-read from scratch. Only the sending screen sees the row leave. A second instance of the list, or one opened while the delete is in flight, knows nothing until that notification arrives, and by then it may already have read a page that still holds the row.

The artist-manage and user-playlist screens each carry their own `waitsForDelete`/`loadAfterDelete` pair for the same problem. Instead of growing a third copy here, I'm moving all three onto one shared `ListDeletes` class, with one instance per screen. It is built in `viewDidLoad` from the delete path, the page flow and the table control. It takes two callbacks. The first redraws after a row is removed; for the favourites that means `reloadData` plus `rowsChanged`. The second reads on after the rows are emptied; here that is `reloadFloorRefresh`. The page flow should count against the module's `PageCount` in `ShareMemCache`, like the artist screen does, so the offset probably stays in step with deletes made elsewhere.

The sending side changes as well. I build the write key once from the delete path and the row id, and I register the row with `deletes_->sending` before the write goes out. In the write's answer, a reply with no error under the same login now uncaches the row and announces it through `ListDeletes::deleted` before checking whether the screen survives. That way every live list of that kind drops the row the same way, whether or not the sending screen is still open. `requestSuccessDelete` and `requestErrorDelete` then only hide the loading view, report an error if there is one, and call `ended()`, which runs whatever load was held back.

On the loading side, `refreshDataTable` keeps `refreshPending_` only for uploads. When a delete is busy, it hands itself to `waits`. If the busy delete was not sent from this screen, that is, it came from a list the user left, it also shows the loading view, because nothing trustworthy can be shown yet. The head and floor pulls, and the swipe-to-delete guard, test `deletes_->busy()` instead of `deleting_`.

There are two edge cases around emptying. After each page is shown, `fillIfEmptied` gets the chance to ask for more when deletes cleared the rows. In `tableViewDataCount`, a count of zero should not put up the no-data view while `pages_->emptiedWithMore(totalCount)` says the server still holds rows. Error replies and writes that outlive a change of login must not touch the cache or the other lists.

Tests should cover both kinds through a shared table of MV and 澜单 cases. They should pin down four things. Deleting the last favourite still shows the empty text. A delete removes the row from a second open list of the same kind. A list opened while a delete from a left screen is in flight shows loading and does not show the row once it answers. Emptying a page while the total says more remain reads the next page instead of showing the empty view.